The frame inverses (field unfolding, value-dictionary expansion, log unfolding) can produce far more output than they read, so a small hostile frame could use unbounded memory. Callers decoding untrusted frames need a way to cap output size. The command-line tool should keep working as it does today.

The tool's main builds a map from mode names to std::function objects taking a std::string_view and returning Result<std::string>. Today unfold_fields_text and expand_value_dict_text are stored in it by name. The log modes are already wrapped in lambdas because fold_log_fields and unfold_log_fields return a plain string. Once the two text inverses take a second max_output parameter defaulted to no limit, their type becomes a two-argument function. Default arguments are not part of a function's type, so std::function with one argument can no longer be built from the bare name. The map then fails to compile.

I wrap each one in a small lambda that passes only the text. The call then picks up the default and behaves exactly as before, with no limit. Adding one-argument overloads instead would make the bare name ambiguous in the initializer. Passing an explicit limit here would change what the tool does, and that is not wanted. The forward transforms keep their one-argument signatures and stay bound directly. A test should check that every mode still builds and that unfold_fields and expand_value_dict still round-trip their inputs unchanged.